Kestrin decides on startup whether to open the tray or stay in the terminal, but that decision sits inside the main entry file and leans on Qt-typed environment handling. It should be testable as its own piece, working from plain display variables. DISPLAY values with no number, trailing junk or a display number too large for a TCP port must count as no graphical session.

Right now `wantsTray` lives next to `kestrinMain`. It returns false when `givesACommand` finds any argument not starting with '-', or when it sees --headless, -h, --help, -v or --version. Otherwise it asks `GraphicalSession::answers(processEnvironment())`. That ties the face choice to the entry file and to Qt's `Environment` and `QString`, all the way down to `LocalSocketAddress::of`. I am moving the choice into its own launch header, which this file includes in place of the GraphicalSession one. With `givesACommand` and the `string_view` include gone from here, main just calls into it. GraphicalSession gets a plain `DisplayEnvironment` carrying the X11 display, the Wayland display and the runtime folder as standard strings, so the probe and the socket address can drop `QDir`, `QFile` and the Qt literals.

Reworking `x11Answers` with `rfind` and `std::from_chars` lets me be strict. The digits before any '.' must parse completely and fall between 0 and 65535 − 6000, so 6000 + number is always a real port. Tests should cover ":", ":0x", ":-1" and "127.0.0.1:60000" as no session. They should also check that local and forwarded servers still answer through the new type. Other callers of `LocalSocketAddress::of`, and the tray and terminal face code, still need a look for the new signature. Separately, a kestrin copied alone without kestrin-term should exit with code 1 and report that it could not start kestrin-term.